The validator keeps quiet about most of the ways the trust anchor zone's DNSKEY RRset can go unauthenticated. If the fetch fails, the answer is empty, or the set holds too many keys, it falls back to the anchors without a word. The one warning it does give, for a set that no anchor verifies, wrongly says that every signed answer below fails. On top of that, RSA keys refused for an oversized exponent or modulus, and non-anchor zones with too many keys, just turn bogus with no explanation. Operators need a rate-limited warning for each case that names the cause and its real effect.

Today `authenticateTrustedZoneKeys` fetches the anchor zone's DNSKEY RRset and, whatever goes wrong, returns `secureZone` built from the anchor keys alone. Three of the failure paths return silently: a failed fetch other than OutOfMemory, an empty RRset, and one with more than `max_zone_keys` entries. Only the case where no anchor verifies the set calls `warnAnchorMismatch`, and it does so behind a single `WarningGate`. Its text says signed answers below the zone fail validation. That is inaccurate, because the anchors stay trusted. Anything they sign still validates. Only what the zone's other keys sign fails. The message should say exactly that.

I plan to fold all four paths into one warning function that takes an `AnchorProblem` kind. It will share the key-tag list and the "what follows" sentence, and each kind gets its own cause phrase. The too-many-keys case also reports the count. The rate-limit check moves inside the function, so callers can't forget it. The gate itself has to change too. With one timestamp, a fetch failure would hide an empty-set warning for a whole interval, even though the two point to different problems. So `WarningGate::due` takes the kind and keeps one atomic per kind, still using the existing compare-exchange loop. `anchor_warning_interval` keeps its value. The OutOfMemory return stays silent, since that is not a problem with the zone.

The second gap is RSA keys. `parseDNSSECPublicKey` rejects an exponent longer than 4 octets or a modulus longer than 4096 bits with the same `InvalidPublicKey` it uses for malformed keys. The zone then goes bogus, and nobody can tell why. I'll split the RSA parsing into a size-agnostic split step and a `boundPassed` function that returns a phrase naming the exceeded bound. It returns empty when no bound is exceeded or the key doesn't parse. `parseDNSSECPublicKey` keeps refusing exactly what it refused before, so verification behaviour doesn't change.

In `validateRrsetWithKeys` I'll check the bound only for RSASHA256 and RSASHA512 keys. The check goes after the key-tag match and before the `tried` counter is incremented, so a refused key is skipped with a log line and doesn't use up the `max_keys_per_keytag` budget. Malformed keys still go down the normal path. These warnings can fire per query, so they go through a `diag::LineLimit` from log_limit.h rather than the anchor gate. I still need to confirm how that limiter throttles. The same limiter also covers `authenticateZoneWithParentKeys`, which treats more than `max_zone_keys` DNSKEYs as bogus. The warning there says the zone is bogus, and the bogus return stays as it is.

One detail: the zone name comes from `toStr` into a 256-byte buffer and may fail. Every message falls back to "?" in that case. The key-tag wording changes between "key tag" and "key tags" depending on how many anchors there are.

Tests should be parametrised over the fetch-failed, empty and too-many-keys anchor cases. In each, answers signed along the anchor's chain still come back "validated". A resolution at `anchor_warning_interval - 1` produces no second warning, and one a second later produces exactly one more. The too-many case uses 33 keys against the limit of 32 and checks that the text contains both numbers. A second table builds algorithm 8 keys with a 5-octet exponent or a 513-octet modulus and checks that each warning names the matching bound. The existing once-a-minute test for keys that don't match the anchor should keep passing.